Converting large object files spends much of its time writing the output, one field at a time. Every appended byte, word, dword or name, and every finished record handed to the output stream, goes through an out-of-line call and a heap pointer, although nearly every record simply fits the current block. I want this write path to cost almost nothing per field, and the output bytes must stay exactly as they are. Record handlers should also be able to append a name held in a plain character buffer of known length. A name longer than 255 characters must be refused rather than written with a count that disagrees with it.

Today COutputRecord holds its buffer behind a std::unique_ptr that the constructor allocates zero-filled. The append primitives (beginRecord, putByte, putWordLE, putDwordLE, putDwordBE, putName, extend) and ensureRoom are all defined in the source file. COutputStream::write is out of line as well. It flushes and writes straight to the file when count is at least kBlockSize. Otherwise it flushes if used_ plus count would pass the block, then copies. The record handlers call these primitives for every field, so the per-call overhead and the pointer indirection are the hot path. The work itself is tiny.

I plan to move the bodies into the header and keep only the rare paths out of line. For COutputStream, the inline write copies when count is at most kBlockSize minus used_, and it sends everything else to a new private writePastBlock. That function flushes, then either starts the fresh block with the record or, for a record of kBlockSize bytes or more, writes it directly. One boundary changes. A record of exactly kBlockSize arriving at an empty block now lands in the block instead of going straight to the file. The bytes on disk are the same, and the next write finds no room and flushes. I could have inlined the old three-way logic unchanged, but putting the common case first keeps the inline part to one compare and a memcpy.

For COutputRecord I am replacing the unique_ptr with an inline array of kCapacity bytes, zero-initialized. The constructor becomes default, bytes() returns the array, and extend no longer has to load a pointer. ensureRoom becomes inline and overflow stays out of line and [[noreturn]], so the inline appends carry only a compare and a cold call. There are costs to check. Each COutputRecord now grows by kCapacity, so I need to look at where instances live and make sure none sit on a small stack. The class also becomes copyable where it was move-only, which probably does not matter but deserves a glance at its uses.

putName gets a second overload taking a char pointer and a length that holds no NUL. This pairs with the reader's readName and readChars that fill a char buffer, so a name can pass from input to output without building a std::string. The string overload takes characters up to the first NUL via strlen on c_str and forwards to it. The new overload calls overflow when the length is above 255, because no count byte can describe such a name. The comment beside overflow in the source file should say this, since a name is then reported as that record type's internal error like any other overflow. beginRecord keeps the dirty_ bookkeeping for abandoned records and reserves 4 bytes for TypeDefinition and 3 for every other type.

The header needs cstring for memcpy and strlen. The source file drops the out-of-line definitions and gains writePastBlock. I also want to confirm that nothing outside relied on bytes() pointing at heap memory that outlives the record.

Tests should pin these down. Output should be byte-identical across writes that exactly fill the block, overshoot it by one, equal kBlockSize, and exceed it. Endianness should be checked for each word and dword writer. A name of 255 characters must be accepted, and one of 256 must raise the handler's internal error. A std::string with an embedded NUL must write only the part before it. The header reserve must be right for TypeDefinition, and overflow must hit exactly at room(), which leaves one byte for the checksum.